A document keeps a 96 × 96 thumbnail and some list state for every frame it opens. A tiny file can declare tens of thousands of 1 × 1 frames, for example 25 KB holding 25,000 frames. Such a file passes today's frame budget, and the document then builds every thumbnail, asking for far more memory than the file size justifies. These files should be refused before any thumbnail is made, both when a file is opened and when a DICOMDIR series is loaded. The user should see the same messages an unreadable file gives. Legitimate many-frame files must keep opening with correct thumbnails.

Today `CDicomFile::FramesFitBudget` divides `LoadMemoryBudget(GetFileSize())` by `kPerFrame + GetFramePaletteBytes()`. That charges each frame only for its slot and any palette. It is right for a bare load, but a document lists every frame and keeps a thumbnail for each. A grey 1 × 1 frame costs almost nothing in the file, while its thumbnail costs 96 × 96 bytes plus entries. The budget therefore undercounts by orders of magnitude exactly where the frames are smallest. As a result, a 25 KB file passes and the document goes on to allocate a couple of hundred megabytes of thumbnails.

I could cap the frame count in the document, or make thumbnails lazily. A fixed cap, though, is unrelated to file size and would either reject honest cines or let hostile files through. Lazy thumbnails would change how the whole view works. The budget is already the place where "this file claims more than its size justifies" is decided. So I will extend the per-frame cost when the open is for a document: a thumbnail `kThumbnailSide` square at one byte a pixel for grey frames and four for colour, plus `kListEntryBytes` of frame state. A flag, `SetFramesListed`, turns this on. It survives opens and `Clear`, so a loader configured once stays configured. Bare loads keep their present budget. The document's file open and the series loader probably both need to set the flag on the `CDicomFile` they use. I still need to check each path, since the series loader makes its own thumbnails.

The refusal has to fail the same way as any other unloadable file. `OnOpenDocument` and `LoadSeriesFromDicomdir` should return false. No thumbnails should exist, the frame count should be zero, and the messages shown should be the same ones an unreadable file produces. This way no new dialog text is needed and no half-built document remains.

The document tests should pin this down from the outside. The first writes `crafted::TinyFramesFile(25000)` and imports the folder into a `CDicomDir`. It then opens the file both ways, checks failure, empty thumbnails and zero frames, and, where `alloc::BytesAllocatedDuring` can measure, checks that less than a quarter of the thumbnails' grey bytes was requested. That figure is 25,000 × 96 × 96 / 4. The measurement is optional because not every build can count allocations. The test then overwrites the same path with plain text, repeats both opens, and requires the collected message ids to be non-empty and identical to the tiny-frames case.

The second test guards the other side: a file of many frames within budget must still open. I will build 500 frames of 8 × 8 where frame k shows the nine bits of k as white pixels and the last pixel is always white. With the last pixel white, every frame spans black to white and a single window applies to all of them. Each 8 × 8 frame scales to a 96 × 96 thumbnail, so pixel (x, y) maps to the 12 × 12 block at (12x, 12y). Sampling each block's centre and reading the bits back proves that there is one thumbnail per frame and that each comes from its own frame, in order, for both the file open and the series load. No messages should appear.

Beyond this test file, the `CDicomFile` unit tests should cover the budget with listed grey, RGB and JPEG cine files. The memory bench should gain document-open cases that report peak growth and processor time, so the budget's effect stays visible in Release figures.